When a word in the translator's word grid is mistyped or has no dictionary hits, its offer box is left empty and the user gets no help. The box should offer the closest words' translations, visibly marked as suggestions rather than real hits, so a slip like "Cofee" can still be translated with one pick.

Today TransBtnClick goes through each row, looks up the grid word, and hands wordOffers straight to showOffers. A word with no hits gets an empty list, so its box stays empty. A spell-suggestion facility (Suggester) already exists, so I will keep one Suggester on the form, built from m_table in the constructor, instead of rebuilding it per click. When wordOffers comes back empty I call suggestedOffers and pass the result to a separate showSuggestedOffers. Reusing showOffers would make suggestions look like real offers. Suggestions are shown in italics, and the box's current text stays empty. That way FromListBtn still writes "[..]" for the word unless the user explicitly picks a suggestion, and a picked one counts like any offer. Words with hits never get suggestions. The test helpers need to tell the two apart by the italic font role. A test should check that "Cofee" has no own offers, that its first suggestion is "coffee = káva", that "sugar" has no suggestions, that the initial output is "[..] cukr ", and that picking the suggestion from the popup gives "káva cukr ".